The objects that keep themselves alive while they work, such as the Newsstand purchase, let themselves go by raw pointer, so they can be destroyed in the middle of their own finishing code. Each should own its keep-alive, and ending it should free the object on the next turn instead of at once.

Right now `myTask` registers `shared_from_this()` with `KeepAlive::current().keep`, and `finish` calls `release(this)`. That release can destroy the purchase synchronously. `finish` copes only by setting `finished_`, moving `onFinished` into a local first, and touching nothing afterwards, and the comment warns about exactly that. Every self-keeping class but one carries the same hazard. `RWStripeViewController` already works around it on its own by posting the release to the run loop with a captured `self`. I don't want to copy that workaround everywhere. Instead I'll make `keep` return a handle that the object stores in `hold_`. Calling `end()` on it lets the object go at the next turn, so `finish` stays valid while `done()` runs.

The `finished_` guard still keeps `end` from running twice. I need to check that ending a hold that was never set, for example when `finish` runs without `myTask`, does nothing. The header needs the `KeepAlive` include and the member, and the other self-keeping classes change the same way. A test should pin down four things: after `finish` the purchase is still alive, it is destroyed once the run loop turns, the completion callback runs, and a second `finish` has no effect.